A device's check for whether a given listener is registered has no direct test. It should report true only while that listener is on the device's list: false before it is added, false for a null pointer or an unregistered listener, and false after removal. A test should pin this down so regressions surface.

The device interface tests already cover delivery in registration order and warnings for listener mistakes on the device logger. They check membership only indirectly, by which listeners write to the journal when an event fires. I want a test that asks the device directly through hasEventListener. It should follow the add and remove calls exactly, without depending on an event being emitted. I still need to check whether the query already exists and how it behaves today. Checking through the journal again would mix two concerns, so I query directly.

The test needs a fresh CTestDevice and two CRecordingListener instances sharing a journal. No events are sent, so the journal stays unused. The test pins the edge cases: an empty list answers false, a null pointer answers false, only the added listener answers true while an unregistered one stays false, and removal makes it false again. I check only the return values, not whether a null query logs anything. Nothing else in this file has to change.